Today the "Текст" menu item (Ctrl+T), the "Добавить текст" entry in the empty-area popup and the "Стиль текста" entry in the layer popup stay greyed out. A text layer's Properties is also only enabled when the general property dialogs are flagged as available. The text gallery, its style grid and the text properties dialog now exist. These commands should be enabled whenever a page is open or a text layer is selected, so users can add and restyle text.

Right now command availability hangs on per-feature compile-time flags. AddText sits in the same loop as AddCollage, AddClipart and AddShape, all gated by kGalleriesAvailable. TextStyle is gated by that same flag too. Properties for a text layer has no branch of its own: it is enabled only through kPropertyDialogsAvailable, unless the layer is a photo. The text panels now exist, and their entry points are wired to OpenTextGallery and DoTextStyle. So the gating has to follow what really exists rather than the generic gallery flag.

I'll follow the pattern already used for kDecorGalleryAvailable and kBackgroundFormAvailable and add a dedicated kTextPanelsAvailable flag set to true. Flipping kGalleriesAvailable would be wrong, because it would also enable collage, clipart and shape, whose handlers are still empty. So I'll take AddText out of that loop and set it on its own from s.hasPage and the new flag. TextStyle becomes layer && text && the new flag. For Properties, I'll add a branch so that a selected text layer enables it through the new flag. The photo and blank-photo logic stays as it is, and so does the kPropertyDialogsAvailable fallback. ColorFill stays on kPropertyDialogsAvailable, since only the text properties dialog is ready. Shapes share that command and have no fill UI yet.

Tests should check three things. With a page open, AddText is enabled while AddCollage, AddClipart and AddShape stay disabled. Without a page, AddText is disabled. With a text layer selected, TextStyle and Properties are enabled, and TextStyle stays disabled for non-text layers. Whether the Properties handler actually routes text layers to the new dialog still needs checking elsewhere.